Today the file-backed registry for the suite reads and writes its .reg files as plain UTF-8 text. Files exported by the Windows registry editor are UTF-16 LE with a byte-order mark and CR LF line ends, and they cannot be handled. The port should read such files and write them back in the encoding they already had. Any file it cannot decode exactly should be left untouched.

Right now this header only offers conversion between UTF-8 and Windows-1251, plus the case folding. Nothing here tells how a file's bytes are stored, so probably the registry code treats whatever it reads as UTF-8. A UTF-16 export from regedit then looks like garbage, and a write would replace it with UTF-8 text. I want a pair of strict UTF-16 LE ↔ UTF-8 converters. Next to them I want a small decode/encode layer that detects the mark (FF FE, EF BB BF, or none), remembers which one the file had, and lets the caller write the file back the same way. I'm not reusing the lenient FromCp1251 style, where every byte maps to something. A lossy decode would let a write silently corrupt a file, so both converters return nullopt on any doubt.

For UTF-16 input that means an odd byte count, a lone low surrogate, or a high surrogate without its low partner. For UTF-8 input it means overlong forms, encoded surrogates, anything past U+10FFFF, and truncated sequences. Text with a UTF-8 mark or no mark is passed through as it is. Encoding only fails when the target is UTF-16 and the text is not valid UTF-8. Tests should check round trips, including Cyrillic and a surrogate pair, and the refusals listed above. Decode must report a mark followed by an odd byte count as a failure. The registry code still needs to call this and keep the file's line ends, and a registry test should check that the encoding is preserved.